When the virtual camera's device disappears from the list of plugged-in cameras, the open camera keeps running as if nothing happened. It should behave like a USB camera whose cable is pulled. It should report an error and unload. It should refuse to start until the device returns. Any recording in progress should be completed and kept, and it should get the same error. Applications need this to test how they handle unplugged cameras.

Right now VirtualCameraControl has no idea whether its device is present. setState goes straight through the state transitions, and once the camera is active the frames keep flowing however the device list changes. The recorder finalises only when recording stops, when the camera stops, or when the service goes away. I will give the control a plugged flag with a setter. On unplug, if the camera is not unloaded, it emits a CameraError first and then sets itself to UnloadedState. The error comes first so that the recorder learns the reason before the frames stop. While unplugged, any request for a state other than UnloadedState emits the error again and does nothing more. Unloading stays allowed.

Something has to notice the unplug. The service will poll the selected device's description on a short timer, the way a driver notices within a few frames. The recorder will listen for the camera's error. If it is recording, it stops cleanly and re-emits the reason as a ResourceError. The test should pin down several things. After unplugging there is exactly one camera error. The camera reaches UnloadedStatus and the recorder is stopped. The recorder error text matches the camera's. The file holds the recorded duration. A start while unplugged adds a second error. After replugging, the camera can become active again.